The tests that re-run themselves on a private Xvfb always get a bare server: US keyboard, no window manager. That leaves two kinds of behaviour unchecked under real X11. One is shortcuts pressed on a non-US layout such as German. The other is how windows are stacked and activated once a window manager frames them: a window shown without taking the keyboard, and a window kept above another. A test should be able to ask for a keyboard layout and/or a window manager on its private server. Where a needed program is missing or will not start, the test should be skipped, not failed.

Today RunCurrentTestOnXvfb takes no arguments. It skips when the program was built without XTEST or when Xvfb is not on the path. It then starts a TXvfb and runs the current test again in an "x11" child with QT_QPA_PLATFORM=xcb and DISPLAY pointing at the server. Nothing else runs on that display. The layout is the server's default US one, and no window manager exists, so frames, stacking and focus-on-map all behave as on a raw server. The new shortcut lookup, which tries several keys for one press, and the new form properties for showing without activation and for a popup parent both depend on those two things.

I will give the helper an optional setup struct with a Layout string and a WindowManager flag. Its default means "as now", so existing callers do not change. The skip check becomes a loop over the programs actually needed: Xvfb always, setxkbmap only when a layout is asked for, and openbox only when a window manager is. Skipping fits the existing policy that a missing tool is a setup gap, not a failure.

Setting the layout has a catch. setxkbmap is a client, and when it disconnects it may be the last client, so Xvfb resets and throws the layout away. For that reason Xvfb gets -noreset. The second catch is that the keys the tests send come from the XTEST keyboard device. The server adopts each device's own layout as events arrive from it, so setting only the core keyboard is not enough. I run setxkbmap -device N for N from 2 up to, but not including, 16, and ignore failures, since a number that is not a keyboard is simply refused. Only the first, plain setxkbmap decides whether to skip. Running programs on the display goes through a small fork/exec helper that nulls stdio and sets DISPLAY. The setxkbmap calls wait on it and check for a zero exit.

The window manager has to stay alive for the whole child run and must be killed and reaped afterwards, including on the skip paths. I wrap it in a small RAII holder that sends SIGTERM and waits in its destructor. I declare that holder after the TXvfb so it ends before the server does. The holder ignores a pid of -1, for the case where fork fails. The test must not start before openbox manages the screen, or its windows could map unframed. Sleeping for a fixed time is racy. Instead openbox's --startup command touches a file in a mkdtemp folder, and I poll for that file every 10 ms for at most 2000 tries, then remove the file and the folder. --sm-disable keeps openbox from looking for a session manager. If the file never appears, the test is skipped.

Other pieces are needed alongside. The X11 test helpers need a query that compares two windows' stacking order, looking at the frame when one exists: X11StackedAbove. TForm needs the ActivateOnShow and PopupParent properties. The form dispatcher needs to try every candidate shortcut for a press.

The tests should pin down several things. On a "de" layout, a shortcut reaches its menu item, and a disabled item's key reaches neither the item nor the focused edit box. With openbox running, a window shown without activation leaves the keyboard focus where it was. A form with a popup parent stays stacked above that parent, even after the parent is activated.